TesterLine, which holds the tester's line knowledge, now writes the request bytes to a QIODevice itself, while the serial line also has to know when it wrote. The request should be described once as plain bytes, and the line should simply write whatever it is given, so the protocol stays free of device handling.

Today TesterLine::requestResults(QIODevice &) writes "SYST:REM\r\n" and then "MEM:DATA? ALL\r\n" straight to the device. TesterLine::commands() already returns the same bytes, so there are two descriptions of one request that could drift apart. SerialLine::request() calls requestResults and sets a requested flag. bytesBeforeRequest() uses that flag to choose between the device's bytesAvailableBeforeWrite() and a plain bytesAvailable().

I'll drop requestResults and the QIODevice forward declaration. The header comment moves onto commands(), which becomes the only place the request is spelled out. SerialLine gets write(const QByteArray &) and bytesBeforeWrite(), with a written flag and a comment: the device counts from its last write, so before the first one every byte came before it. Whoever now calls request() has to pass TesterLine::commands() instead; that call site still needs a look. A test should pin down that commands() equals the two commands concatenated, in order.